Marking commissions as paid out ("Auszahlen", in the window and in the command line) has two problems. It writes the mark on whatever the order holds when it is read, even if the order changed after the list was made: another representative, other commissions, or it was cancelled. The clerk then pays amounts that are not the ones the list showed. Also, nobody learns what this particular run marked, only the overall sums. The wanted outcome is this. Orders that changed since the list was made stay unmarked and are named, so the clerk can list again. Orders someone else marked in the meantime keep that mark and do not count as this run's. The run reports what it marked itself, with count, net and gross, also when it stops on an error. The command line offers this report as JSON.

Today SetPaidOut walks the rows. For the all-rows case it uses readRecords, which returns the packed records, keyed by ID, of a batch's orders that the list's filter still finds. markRow takes the record from that hash, or reads it when none is given. It then flips the mark in a transaction found by ORGID. Nothing compares the stored order with what the row listed. So a changed representative, changed commissions or a cancellation since the list slips through and is marked as paid. The only outcome a caller sees afterwards is the recomputed sum lines. These mix this run's marks with everyone else's.

I want the read to return more than bytes. A StoredOrder carries what the row is checked against: representative, commissions and cancelled state. readOrders then hands those to markRow. markRow marks only when the stored order still matches its PayoutRow. If the write finds the order changed, markRow reads it again instead of taking it from the map it got, so it takes the map by value rather than as an optional pointer. This keeps the check inside the same transaction as the write. Re-listing the whole selection before each payout would be the other route the code suggests, but it is slow and still leaves a gap between listing and writing.

Every outcome goes into a PayoutReport. That covers orders marked by this run with their net and gross, orders changed since the list (by number), and orders already marked meanwhile by someone else. Those last keep their mark and are not counted. The report is reset at the start of each SetPaidOut and kept in m_payoutReport. It is filled before any error is raised, so a failure part-way still reports what was written, and the raised message adds that part. The window shows the lines under the sums and offers to relist when orders changed. The CLI prints them, or JSON with --json. The booking side has to compute the listed amount to the cent the same way the report does, hence a shared ListedAmount there.

Edge cases are these. Undoing a mark ("taken back") uses the same report with paidOut false. With the only-paid option, skipped unpaid rows are neither changed nor marked. The single-row action also checks for changes. An order the filter no longer finds at all needs a defined place. It probably counts as changed.

A test has to change an order between the question and the first read. I'll add setBeforeMarkingHook, run after the question and before any order is read. The test should pin down the following. A changed representative, changed commissions or a cancellation leaves the order unmarked and listed in changedOrders. A mark set by another connection survives and counts in markedMeanwhile. A failure mid-run still leaves a report matching what was written.